On the security multi-filter page, removing a group/VLAN entry while several switches are targeted sends the current switch's version of that entry to every switch, including its port mask. A target may refuse it, or it may hold different members for the same group and VLAN. Remove should act on each switch's own entry for that group and VLAN.

In the `.fit` lambda, a delete runs `TTableEditorBase::PortsWhy` against the target's offered ports. Then, because of the `|| del` in the condition, it returns right away, before the port-keeping merge runs. So a Remove sends the entry exactly as the current switch holds it. A target with fewer ports can refuse it with a ports reason. A target whose members differ gets a mismatched entry, which probably does not match what it stores. The Mac2Static page has the same gap. There I am making Remove look up the target's own held entry, matching on mac and vlanId.

I want the same thing here. On delete I return early through `PortMerge::OwnEntry<TPropertySecurityMultiFilter>`, matching held entries on group and vid, and I drop `del` from the ports check. Add and edit keep the existing ports check and merge. Edge cases are a target that does not hold that group/VLAN and a target whose own record was not read. I expect the helper to report those as a reason rather than send a guess, but I should confirm that. A test should remove a group from two switches with different member ports. It should check that each switch receives its own ports, that a narrower switch is not refused on ports, and that a switch lacking the entry is named.